Painting on a large photo is slow and memory-hungry. Every blur or eraser step, every release and every undo, redo or reset copies the whole picture, and the history keeps a full copy of the picture for every step. Each click, release and copy-patch preview also repaints the entire view. The history should hold only what each step changed, and only changed areas should be copied and repainted. Undo, redo and reset must still restore exactly the pictures they did before. The document should count as modified exactly when the picture differs from the saved one.

Today `Commit` copies all of `m_dibShow` into the after-image. The blur and eraser brushes call it on every mouse move, so a drag copies the full photo dozens of times. Each release then hands `After()` to `m_history.Add`, which keeps a whole snapshot per step. `RestoreSnapshot` copies a whole snapshot back into both the after-image and the display copy, then calls `RedrawNow`. The press and release handlers call `MarkAll` whatever the tool. The copy tool's live preview rebuilds `m_dibShow` from the whole after-image on every move. On a big photo the cost of every action grows with the picture size, not with the brush size.

The fix is to track where the display copy differs from the after-image. I keep a dirty rectangle, `m_rcShowDirty`. Warp strokes grow it by the tool's warp rectangle. Brush steps grow it by the brush square, which I compute before blurring or erasing. The copy preview sets it to the pasted square. `Commit` then copies only that rectangle and files it among the areas not yet recorded. On release, `Record` passes those areas and the document's after-state tag to the history. If the history cannot find memory for the step, it returns false and I keep the areas, so the next step or undo still covers them. A drag adds one square per move, so `AddUnrecorded` drops a square that an existing one already contains, and removes existing squares that the new one swallows. That keeps the list short.

I considered diffing the whole picture against the last snapshot at release time. That would still scan every pixel on every step. The tools already know what they touched, so I use their rectangles. Reset is the exception: it has no stroke to go by, so it asks for the areas where the before-image and after-image differ. If that call fails, it falls back to a full copy covering the whole picture.

Undo and redo now get back a snapshot object plus the areas that changed. The picture must also lose anything committed but never recorded, such as a warp released elsewhere. So the restore step adds the unrecorded areas and the current display-dirty rectangle to the list before copying. If the snapshot's geometry is not the picture's, the whole picture is copied instead. `ShowAfterImage` then refreshes the display copy in those areas, with a full copy as fallback, and marks just those rectangles for repaint. The document's after-state is set from the snapshot's tag. Together with the document's saved state, this probably lets the document report "modified" exactly when the picture differs from what was saved, rather than always being cleared or set.

For repainting I add `MarkImageRect`, which marks a picture rectangle in window coordinates. Image rows count from the bottom, so the rectangle's bottom row maps to its top edge on screen. Press and release no longer call `MarkAll` for the warp, copy, blur and eraser tools on the after view. Instead they mark the brush circle at the old and new mouse positions. The copy preview stops calling `MarkAll` too: it puts back only the last preview square from the after-image, then draws and marks the new one.

The header needs the new declarations, and the `QVRectCopy` include brings in the rectangle copy helpers. Tests should run sequences of strokes, brush drags, patches at edges and corners, unrecorded releases, resets, saves, undos past the capacity, and redos. After each step they should check that the after-image equals a whole-picture copy taken at that step, and that the display copy matches the after-image. They should also check that the modified flag equals "the picture changed since save". A benchmark of resident memory after a series of strokes would show the saving.